Git can only be run with its output collected in memory and with a fixed environment. Some git operations need to read input from a file, write large output straight to a file with a size cap, or get extra environment variables. Git calls should support all of these.

Right now GitRunner::run finds the git executable and builds argv with the hardening options. It duplicates the held workbook lock descriptors and calls runProcess with environment(), the working directory and those descriptors. It has no way to pass the standard-stream settings that runProcess apparently accepts: an input descriptor, an output descriptor and an output limit. It also cannot add variables beyond environment(). So any caller that needs to pipe a file into git, or write git's output to a file, has to work around GitRunner and lose the lock handoff and the hardening.

I'll add a ProcessStreams parameter and a vector of "NAME=value" entries, both defaulted to empty in the header so existing callers don't change. The extra entries go after environment() and the streams are forwarded to runProcess. Putting them last probably lets them override, but that depends on how git or the environment handle duplicate names, which still needs a look. The missing-git path stays as it is. The process runner tests check that input and output descriptors work and that the output limit ends a runaway process. A GitRunner test could confirm that an extra variable reaches git.